A delta pass over an account says too little about what it did to each folder. The log does not show how many new messages were sent, how many got new flags, how many are gone from the store and how many were removed from the target. The report also lists no such figures for folders where flags changed or messages went away. Operators need these counts to check that a delta pass did what they expect.

Today applyDelta ends by calling removeGone and writes no summary of the folder. The FolderTally already holds sent, flagsSet, gone and removed, but nothing puts them in words. I want a single phrase, "N new sent, N with new flags, N gone from the store, N removed". I log it as an Info line with the folder's `where` at the end of applyDelta. reportFolder in the other file can then put the same phrase in the row's error column when flagsSet or gone is above zero. That check comes after the listing problem and before doublesRemoved, so a real error still shows first. I am writing one const helper, deltaFigures, and both places call it, so the wording cannot drift between the log and the report. I declare it next to applyDelta and removeGone.

Alongside this, runOnce stops opening the target up front for a delta pass. transferFolder calls openTarget only once a folder turns out to have changed, and a decline stops the folder loop. The remaining edits in this file only rewrap two long lines and do not change behaviour. A test should check the logged phrase after a delta that sets flags and removes gone messages. It should also check that the report row carries the figures only when flagsSet or gone is nonzero.